When the editor moves from one question to the next, the question's picture is decoded from disk on the UI thread at the moment it is shown. A large JPEG, PNG or TIF holds up the move, and that wait comes on top of the other work done for the question. The picture control should be able to start decoding a still picture early, so the decode overlaps the caller's own preparation. The picture shown must always be the one for the file that is set, and animations, sounds and films must keep playing as they do now.

Today loadPicture makes a QImageReader and resolves an empty bound to twice the screen size. When the file is bigger than the bound, it sets a scaled size, reads the image and converts it to a QPixmap, all in one synchronous call. loadMediaFile reaches it in two ways. JPG, BMP, ICO and CUR go to the image view, with a bound of the magnified view, 1.6 times m_width9 and m_height9, expanded to size() and scaled by devicePixelRatioF. PNG and TIF go through playInFlashHost into MediaHost::setMovie, which asks with an empty bound. Either way the decode happens on the UI thread just as the file is set.

I want to split decoding from showing. decodePicture becomes a free function that only reads into a QImage, so QtConcurrent::run can call it on the thread pool. The QPixmap still has to be made on the GUI thread, so loadPicture keeps that step. pictureBound pulls out the bound resolution, so the ahead path and the normal path compute the same bound. The image-view bound moves into imageViewBound() for the same reason. A new prefetchPicture(path) trims the path, classifies its type through routeOf, and stores a PictureAhead (path, bound, QFuture<QImage>) in m_ahead. routeOf returns None for GIF, sounds, films and SWF, so those are never decoded ahead.

Correctness rests on matching. loadPicture takes the ahead result only when the future is valid and both path and bound equal what it is now asked for. If not, it decodes afresh. In both cases it resets the ahead record. loadMediaFile moves m_ahead out with std::exchange before it branches, so a stale prefetch never outlives the next file set, even when that file is a GIF or empty. I considered keeping a cache keyed by path instead. That would keep serving a file that changed on disk since it was decoded. A single claim that is consumed once, and that the caller promises to follow at once with setPvnPicFile for the same path, is smaller and easier to reason about. A size change between prefetch and show that alters the bound makes a mismatch, which then falls back to a fresh decode. A future that is still running just blocks in result(), which is never worse than today.

The caller side is QuestionSheet. preparePicture asks the source for the file, records the question number and path in m_prepared, and calls prefetchPicture. showPicture then reuses that path when the number matches, so the source is not called twice. hidePicture drops it. The header also gains a default ahead argument on setMovie and playInFlashHost, so other callers stay unchanged.

One edge case needs a note. When a prefetch is made and a different file, or the empty path, is set next, the decoded image is simply thrown away. The QFuture is dropped without waiting, and the pool task finishes on its own. Since QtConcurrent::run captures the path and bound by value, that is harmless.

Tests should pin down three things. First, a prefetched JPG reaches the image view and a prefetched PNG reaches the media view, showing the right pixels. Second, a prefetch followed by a different file, or by a hide, never shows the prefetched content. I check that by replacing the file under the same name through rename and then confirming the new colour appears. Third, a GIF that is prefetched still plays as a movie. An editor-level test stepping Next, Previous, First and Last across PNG, JPG and no-picture questions should confirm that each question shows its own picture.